The main window has a fixed size: it opens at its template size and cannot be enlarged or maximized. The result list and the device page stay cramped on large screens. Users want to resize and maximize the window, never shrink it below its template size, and have it open at the size they last left it. Switching between the two tab pages also takes the mouse today. Ctrl+Tab should go to the next page, and Ctrl+Shift+Tab to the previous one. Focus should land on the new page's first control so keyboard users can keep working.

Today `PlaceControls` locks the dialog with `setFixedSize(size())`. It then moves the tab control to cover the window's rect from the client origin and lays both pages into the tab control's page area, minus `kPageInset`. It does this once, before the dialog is shown. The window flags offer only a title bar, a system menu and a close button. Nothing in this file lets the layout follow a size change, stores the size, or switches tabs from the keyboard.

The template size is still a sensible floor, so I replace the fixed size with `setMinimumSize(size())` and add `Qt::WindowMaximizeButtonHint`. The tab and page geometry code moves into its own `FitControls`. `PlaceControls` calls it once, and a `resizeEvent` override calls it on every resize. The override has to return early if the tab control or either page is not created yet, because resize events can arrive before `OnInitDialog` has run `CreatePages`. `FitControls` now uses `size()` instead of `GetWindowRect`. That keeps the tab control filling the client area as the window changes, not just the initial geometry.

To restore the size I read it with `quill::app::ReadWindowSize` from the settings path. I clamp it with `expandedTo(minimumSize())` so a stored size that is too small can never push the window below the template. I keep the resulting size in `m_knownSize`. That value tells resizes I caused apart from resizes the user made, so restoring the size at startup does not write straight back to the settings.

Writing on every resize during a drag would hit the settings file many times. Instead, a single-shot `QTimer` with a 500 ms interval restarts on each user resize, and `RememberSize` writes once the resizing pauses. The timer is created lazily with the dialog as its parent. There is one catch: if the user resizes and closes within that window, the size would be lost. So `closeEvent` and the destructor both flush the write when the timer is still active. `RememberSize` stops the timer itself and skips the write when the size matches `m_knownSize`, so flushing twice does no harm.

For page switching I add `QShortcut`s on the dialog. Ctrl+Tab gives step +1. Ctrl+Shift+Tab gives step −1, and I also bind Ctrl+Backtab to −1, because some platforms report Shift+Tab as Backtab. `SwitchPage` wraps with `(cur + step + count) % count` and returns if there are no tabs. After setting the selection it calls `OnSelchangeTab(nullptr, nullptr)` so the existing show/hide logic runs, since setting the selection in code probably does not raise the notification. That handler must tolerate null arguments; I need to check this. Focus then goes to the shown page's `FirstTabStop()` if it has one. Related work elsewhere turns off tab-key navigation in the search list, so Tab leaves the list instead of moving between cells.

A test should check several things. The window can be made larger but not smaller than the template. A stored size that is too small is raised to the minimum. A size restored at startup does not trigger a write. A resize followed by a quick close still gets stored. Ctrl+Tab and Ctrl+Shift+Tab wrap around in both directions and move focus to the new page's first control.